The flex grid ignores column formats when it draws. A column can be given a format such as "#,###.00", but its numeric cells are still painted as the raw text they were given, so "1234.5" does not appear with grouping and two decimals. The stored text must stay exactly as written. Titles in fixed rows and columns must never be formatted, and non-numeric text must show as it is. Separately, the top-left corner where the fixed rows and fixed columns meet shows the view's own blank button, not the grid's fixed cells.

Right now `pintar` takes the cell's text straight from `filas_[r].celdas[c].texto` and draws it. `ColFormat(c)` exists, but painting never consults it. Separately, the table view's corner button is painted by Qt itself. So whatever the store holds for the fixed cells at the intersection of `fijasF_` and `fijasC_` never reaches the screen there.

For the format I don't want to rewrite the stored text. `TextMatrix` must still return "1234.5", because other code and callers rely on the text they set. So I'll add a public `textoMostrado(r, c)` that returns what a cell shows. It returns an empty string for an invalid cell and the raw text for fixed rows or columns, for empty text, or when the column has no format. Otherwise it parses the text with `numeroDe`, as the value matrix already does. If that parse succeeds it formats the number through `BasCfgGrid::FormatoNumero` with the column format, and if not it falls back to the text. `pintar` then uses this instead of the raw reference. Since it now holds a returned QString, it is a value, not a const reference. Keeping this function public lets a test check what is displayed without rendering pixels.

For the corner I find the view's `QAbstractButton` child with `findChild` right after the view is set up, keep it in `esquina_`, and install the grid as its event filter. In `eventFilter` a paint event on it loops over the fixed rows and columns. Each fixed cell is painted with `pintar` at offsets built from `anchoPx` and `altoPx`, and the filter returns true so Qt's own drawing is skipped. The header needs a forward declaration of `QAbstractButton` and the new member. `findChild` may return null, so I guard it. In the destructor I clear `esquina_` before deleting `vista_`, because the button dies with the view and must not be touched afterwards. The existing `!vista_` early return in the filter already covers the later teardown.

The test should set a format on column 2 and put "1234.5", a word and a title in row 0. `TextMatrix` must still give "1234.5". `textoMostrado` should give the grouped value with two decimals, built from `QLocale` separators so it doesn't depend on the machine locale. The word and the title should come back unchanged.